When saving a tree file fails, the reason the store reports is one German sentence kept in Windows-1252. If that reason names the file and the name has letters outside that code page, such as Cyrillic or Greek, those letters are lost and appear as "?" in the message box. Puzzle files have the same problem. The reason should keep the file name exactly as it is spelled, so the user can see which file could not be saved. German text such as "beschädigt" must still read correctly.

Right now TXML keeps lastFileError_ as a std::string. saveToFile copies saved.reason into it, and loadTreeFile copies read.reason or a hard-coded Windows-1252 literal for a damaged file. Every caller that shows the error wraps it in fromAnsi. That works for fixed German text, but it cannot work for a reason that includes a path. A name like "Звуки_Ωmega.kls" has no Windows-1252 form, so by the time fromAnsi sees the bytes, those characters are already gone. Fixing it at the point of display comes too late.

So I want lastFileError() to return a QString and lastFileError_ to be one. The conversion should happen where the reason is made, not where it is shown. I am adding text() to ReadResult, which for now just returns fromAnsi(reason), and saveToFile uses saved.text() the same way. SaveResult probably needs its own text() that builds the reason as a QString with the name intact, and I still need to check that. I prefer one accessor on each result over scattered fromAnsi calls, because then the puzzle store, highscore and sound-set code all get the right text from one place. I also considered storing UTF-8 in the std::string, but the rest of the code treats these reasons as Windows-1252. Mixing the two encodings in one member invites quiet mistakes.

Several places have to follow. The damaged message becomes QStringLiteral("Die Datei ist beschädigt."). The sound-set loader switches from fromAnsi(read.reason) to read.text(), and the too-large test stops wrapping lastFileError in fromAnsi. The highscore and puzzle readers and the puzzle save box switch to read.text() and saved.text(). In this test file, the comparisons against saveErrorReason(ENOSPC) and tooLargeReason(TXML::maxFileSize), which still return the old encoding, need fromAnsi, and the damaged-file check compares against the new literal.

The new test creates a file with a Cyrillic and Greek name, makes it read-only, and checks three things: the save fails, lastFileError contains the name exactly, and the old content is still there. The puzzle store gets a matching test that the box text has no "?" and names the file twice. One caveat: a process that ignores file permissions would let the save go through, so the test probably assumes a normal user.